When a download's temporary file goes missing before it is committed (for example, deleted by someone while the body is still being written), the commit step quietly creates an empty file and renames it over the real one. The old file is destroyed and the commit reports success. The commit should fail instead, leave the existing file untouched, and report that the temporary file disappeared.

Right now CommitPartFile checks whether the part file exists. If it does not, it calls StartPartFile to create one and then renames it over localPath. That was meant to let a body with no bytes still become an empty file. It cannot tell that case apart from a part file that was written and then removed. The result is that a good old file gets replaced by nothing and the caller sees success. I'll have the commit refuse whenever the part path is not a regular file, and return a failure with "its temporary file has disappeared". Checking isFile rather than bare existence also stops a directory from being renamed over the target.

The empty-body case then depends on callers starting the part file before they commit. I still need to check the download path to confirm it always does so, even when no bytes arrive. The unit test should pin down both sides. Committing without a start fails and creates nothing at the path, even under missing parent folders. Starting and then committing yields a zero-size file.